The update-check window, like the program's other dialogs, gets no settings store from its creator. It cannot be pointed at a different store, for example a temporary one in tests. Each window should use the settings store handed to it by whoever creates it.

Today swupdate is built from just a parent widget and the automatic-update flag. It keeps state such as skipversion, and it probably reads and writes its persisted values, like the skipped version and the last request time, through a store it finds on its own. I want the creator to hand the program's QSettings in as a constructor argument. The window keeps it as a reference member, settingsStore, so every read and write goes to that one store. The same shape goes into PreviewWindow, ChooseURL, Options, ServiceDialog, LiveBase and the rest, so the windows stay consistent.

A reference rather than a pointer makes null impossible, and the caller must make sure the store outlives the window. A forward declaration of QSettings in the header is enough. Every place that constructs swupdate needs updating, and so does the source file, which must initialise the member and stop creating its own store. A test should construct the window with a temporary store and check that the skip version and check timing are read from and written to that store only.